The LSV2 connect, send and receive loops can only run inside the TLSV2 protocol class, because they are written against its port, its logging and its terminate check. The Heidenhain file transfer needs the same exchanges on a serial port, but it has stricter needs when receiving. Every telegram is a single block, and a block far longer than any real one should be treated as line noise. Today that code would have to copy the loops. The wanted result is one shared copy of the port-driving exchanges. TLSV2 must behave exactly as it does now.

Today TLSV2 drives the LSV2 state machines itself. Read maps a ReadMode onto ReadChar or PollChar on Com. LsvConnect and LsvSendFrame set Com.TimeOut to kAckReads, which is three reads, and then loop the Connect or FrameSender steps: write, stop when done, check Terminated, then feed a char or "nothing". Connect also calls TakeCollisionTelegram when a collision occurs. LsvSend frames the telegram, logs a marker if framing fails, and logs a new line afterwards. LsvReceive loops the Receiver, logs step markers, writes answers, unreads a character when asked, and finally logs the retry notice marker. Only ReportCellWait of the notice message touches the grid, and that part really belongs to TLSV2.

The state machines already sit apart from the class. The drive loops do not. The file transfer needs those loops too, so I want to move them into a port link object under the lsv2 protocol directory. It is built from the owning object, its Com port and a collision callback. In TLSV2 that callback is TakeCollisionTelegram, because what to do with a collided telegram is up to the owner. The link probably uses the owner for Write, Terminated and the logging calls. It also needs to take over the kAckReads timeout setting, and I need to check that it does, so the acknowledgement waits stay the same. TLSV2's methods then shrink to forwarding calls. LsvReceive keeps its signature and gets the notice back from the link, so it can still report the message in kColMelding. I chose this over making the file transfer derive from TLSV2, which would drag in the blocks and order handling it does not want.

For the file transfer's stricter receive, the Receiver takes limits, and they default to none. With singleBlock set, the first accepted block moves the state to awaiting EOT even if MoreFollows says otherwise. With maxBlock above zero, a block whose raw size goes beyond maxBlock is handled the same way as garbage. It counts a failure, records the dropped char and resets the drop count, so the existing retry and notice logic applies unchanged. The check is strictly "greater than", so a block of exactly maxBlock bytes still passes. A value of zero means no limit, which is the default, so TLSV2's receives keep their present behaviour.

Member order needs a look. link_ captures this and refers to Com from the TBilz base, which is built first, and the lambda only runs later. The header has to include the new link header. The link's Receive probably needs a way to pass limits through, and the file transfer will set them there.

Tests should check that a Receiver with default limits gives the same telegrams for multi-block input as before. With singleBlock, a block that has MoreFollows should still end the telegram after it. With a set maxBlock, a block one byte over the limit should count as a failure, and one of exactly the limit should be accepted. For TLSV2, a send and receive over a scripted port should show the same writes, markers and collision handling as now.